Today, when a table is damaged (a bad header, a broken block or a broken BLOB), corvell-export simply fails it with a one-line error. The user gets no overview of what is wrong and cannot get at the records that are still intact. The command-line tool should be able to check a table's whole family and report each problem without exporting anything. It should also be able to export every record that can still be trusted, reporting what was recovered and what was lost. For a table whose header is too damaged to read, it should be able to borrow the structure from a healthy table of the same layout. Damage errors should point the user to these two routes. The exit codes should say whether anything was found or lost.

Right now Run handles three modes. --info describes a table, --check tests records against the .VAL rules, and any other run exports to files or to SQLite. FailureLine turns an exception into the one stderr line, but it sets engine errors apart only for the field-list hint. A table whose header or blocks are corrupt throws an engine error with kErrCorruptHeader, kErrCorruptBlock or kErrCorruptBlob. The user sees that message and nothing more. The engine is gaining a salvage walk: CursorOptions::salvage_report and header_from, a SalvageReport struct, and TTable::SetSalvage. The CLI has to expose these features and a separate verify pass.

I'm adding two modes and one modifier. --verify runs VerifyOne, which comes from the new cli/rescue.h, on each table and exports nothing. A kProblems outcome sets any_broken, so the run exits with code 3. I'm reusing code 3 rather than adding a new one. It already means "a rule is broken" for --check, and these modes are mutually exclusive, so a single "found something bad" code stays readable. The header comment, kUsage and the constant's comment all have to say this. --salvage is not a mode of its own. It rides on an existing export, CSV-style files, --all-fields or --sqlite. That way I add no separate writer and every output format gets recovery for free. --header-from OTHER only means something together with --salvage.

Argument checks follow the same pattern as --check. --verify excludes --info, --all-fields, --check, --salvage, --sqlite, --output-dir and --encoding. --salvage excludes --info and --check. --header-from without --salvage is a usage error, and so is an empty argument. Because verify produces no files, Run must skip preparing the output folder and working out the export path when verify is set, just as it does for info and check.

For each table I call table.SetActive(false) and then SetSalvage. SetSalvage calls CheckInactive, so the table must be closed first. The call takes a fresh shared SalvageReport when salvaging and null otherwise, which makes sure the previous table's salvage state never carries over. The report is shared with the cursor, so it fills in while the export reads. After the export, PrintSalvageReport writes the summary lines and tells me whether anything was lost, which feeds any_broken. Both it and verify print through a small print_out lambda that sends Printable lines to stdout and flushes, so names with control characters stay escaped, in line with PrintLine's rule. For SQLite I also build a SalvageRecord from the report. It gets the summary, the recovered count, the lost count only when header_count is known (since lost means nothing without a believable count), and the problem, value and note lines tagged "damage", "value" and "note". Then WriteSalvageReport stores it alongside the table.

FailureLine gets two hints. Without --salvage, any of the three corrupt codes adds a pointer to --verify and --salvage. With --salvage but no --header-from, kErrCorruptHeader suggests --header-from, because the salvage walk still needs a readable structure. The GUI error box gets a matching hint, and it also counts kErrCorruptIndex as damage. In the CLI I leave index corruption out, because a damaged index there usually already shows up elsewhere.

Tests should pin down several things. Each forbidden combination of options should give exit code 2 with its message. --verify on a clean table should exit 0, and on a table with a broken block it should exit 3, print problem lines and create no export file. --salvage on a damaged table should write the trusted records, print the report and exit 3, and on an intact table it should exit 0. --header-from should let a table with a bad header be salvaged. The hint texts should appear only in the cases described. A second table in the same run should not inherit the first table's salvage report.